Each of the project's command-line tools parses its own arguments with a hand-written loop: the model maker, the grammar compiler and the run tool. They repeat the same "-prefix", "-h", missing-value and unknown-option handling with small differences. I want every tool to read its options the same way, from one shared description, so that they behave consistently and a fix lands in one place.

Today read_make_model_command_line sets *command to kBuild, then walks argv. A "-prefix" takes the next argument, failing with "must have a value after argument;" if it is last. A "-h" returns at once with kHelp, so nothing after it is checked. Anything else fails with "unknown option:", and without a prefix it fails with "bad syntax, check '-h'". The compiler's parse_command_line and the run tool's parse_run_settings carry near copies of this loop, so the same rules live in three places.

I am moving all three onto one shared reader, read_command_line in command_line.h. Each tool lists its options in a table of name, value kind and destination, and can mark an option required. Here "-prefix" is required text and "-h" is a flag held in a local bool, which I then map to kHelp or kBuild. string_view is no longer needed. The reader must keep two behaviours: "-h" wins even when later arguments are bad or the prefix is missing, and the existing failure messages stay as they are. Tests should cover "-h" alone, "-h" followed by junk, "-prefix" with no value, an unknown option and a missing prefix, and compare the exact messages.